On systems where /proc is not mounted, such as minimal containers and chroots, the temporary output path still opens an unnamed O_TMPFILE file. That file can probably never be given a name at commit time, so the write fails late. When /proc is absent, writing output should still work from start to finish.

Today TemporaryOutput::create opens the directory, sweeps stale temporaries, then tries openat with O_TMPFILE. It falls back to create_named only when no_unnamed_files(errno) says the kernel or filesystem refuses unnamed files. Success at open time isn't enough, though. Giving the unnamed file a name later goes through /proc/self/fd, because linking by descriptor alone (AT_EMPTY_PATH) takes a privilege. Without /proc the open succeeds and the later naming step fails, after the data is already written. So the check belongs up front: if access("/proc/self/fd", F_OK) fails, go straight to create_named. Retrying at commit time would mean copying data already written to the unnamed file into a new named file, which is far messier.

The check runs after the sweep, so stale temporaries are still cleaned up on both paths. I should confirm that create_named relies on dir_fd_ being set, and that the naming step really does use the /proc path. A test that simulates missing /proc is hard. At minimum it should pin down that output is created and committed on the named path and leaves no stray temporaries behind.